The console runner has a known hang. When a child it launches leaves a background process behind that still holds the output pipe, the run waits on the pipe even after the child has ended. We need a test helper that can create that situation, so the runner's handling of it can be checked. Abort tests with the helper also leave core files behind, and they should not.

The test helper program steps through its arguments. It can write text, raise a signal, print its arguments or working folder, and close stdout and stderr. It has no way to leave behind a process that outlives it while still holding the inherited output. So I am adding a `daemon:<ms>` step. It forks, and the child sleeps for the given milliseconds and then calls `_Exit(0)`. The parent goes on with the rest of the arguments. Using `_Exit` keeps the forked copy from flushing stdio buffers twice or running exit handlers. The fork is not followed by a wait, on purpose: the parent may end first, and the sleeper keeps the pipe open after it.

On the runner side, the read loop now checks `waitForFinished(0)` and stops reading after `AfterChildEndReadMs` once the child has ended. A test should run something like `daemon:<long> text` and check two things: that the run returns within that bound, and that the child's own output is still collected. For the `signal:` step I set `RLIMIT_CORE` to zero before raising the signal, so that abort tests do not drop core files.